Before a command rewrites a data file it should keep a backup of it, so that a failed or interrupted run can be undone. The shared backup logic needs three things from each platform: a cheap way to notice that a file was written since it was last looked at, a way to give an existing file a second name in its folder, and a way to copy a file's bytes into a new one. Linux gets these now. Windows must offer the same behaviour through the platform layer, or backups cannot be kept there at all.

The Windows platform file already has what these need. `Widen` converts UTF-8 paths to wide strings, `Error` and `Result` turn Win32 codes into error codes, and `ReadAt` and `WriteAt` do positioned input and output. It has nothing that reads a file's write time and size, links a name, or copies between two handles. The header declares `FileStamp`, `StampOf`, `AddName` and `CopyContents`, so Windows has to define them with the same meaning as the POSIX side.

For `StampOf`, `GetFileAttributesExW` gives the size and last write time without opening the file. It fails for a missing path, and I reject directories by their attribute bit. The header says seconds count from the Unix epoch. FILETIME counts 100 ns ticks from 1601, so I subtract 116,444,736,000,000,000 ticks and split the rest into seconds and nanoseconds. Stamps are only compared for equality, so the odd split for times before 1970 (a negative remainder) does no harm.

`AddName` maps onto `CreateHardLinkW`. Its argument order is the new name first, which is easy to swap by mistake. The header promises `file_exists` when the name is taken, because the shared temporary-name loop retries on exactly that. I should confirm that the code Windows reports there, probably `ERROR_ALREADY_EXISTS`, compares equal to `std::errc::file_exists` through `Result`. If it does not, that loop gives up after its first collision.

`CopyContents` could try block cloning with the duplicate-extents control code, the way Linux tries FICLONE. But that works only on ReFS, so a plain read-and-write loop with a 1 MiB buffer serves every volume. The function is noexcept, so the buffer allocation is caught and reported as `ERROR_NOT_ENOUGH_MEMORY`. Partial writes loop until the chunk is written. A read of zero bytes means the source shrank during the copy, and that becomes `ERROR_HANDLE_EOF` instead of a silent short backup.

Tests should pin down the following:
- a stamp matches the file's size and changes after a write;
- directories and missing paths give no stamp;
- adding a name that is taken reports `file_exists`;
- copying a file larger than one buffer yields identical bytes;
- a `size` past the end of the source yields an error.